Drawing a texture onto the software back buffer with a colour or alpha modulation, or stretched, always goes through SDL's slow per-texel loop. That happens even when the renderer already knows the texture's texels. Reading pixels back from a render target also always goes through SDL.

This costs a lot in scenes that tint, fade or scale sprites, and in code that reads targets back often. ARGB1555 render targets add a further step, because SDL keeps them as ARGB8888. I want these draws and reads handled by the library's own loops, with every pixel exactly as SDL would leave it.

Today the renderer keeps a copy of a texture's texels only for ARGB8888 render targets. The copy is filled at creation, by uploads and by plain fills. KeepCopy throws the copy away as soon as any alpha is not 0 or 255, and FillCopy does the same for a fill colour with a partial alpha. CopyKeyedTexels uses the copy only for an unmodulated, unflipped, unscaled alpha draw onto an XRGB8888 back buffer. Everything else goes to SDL: a tinted or faded sprite, a stretch, an ARGB1555 or RGB565 back buffer, any streaming texture. ReadPixels always binds the target and asks SDL.

The copy is worth keeping whatever its alphas are. I will keep it and record in a separate flag whether every alpha is 0 or 255. CopyKeyedTexels checks that flag. A new mixing path uses the copy as long as it is known.

The mixing has to match SDL's general loop step by step. The texel's channels and alpha are modulated as x * m / 255, and the channels are then premultiplied by the alpha. Each output is the texel plus (255 - a) * dst / 255, and this applies to the alpha too. A texel with alpha 0 still changes the pixel: on XRGB8888, SDL's pass clears the unused byte. Sixteen-bit back pixels are widened as c * 255 / 31 (or / 63 for the green of RGB565) and narrowed by dropping their low bits. I will write this once as a template over a small per-format struct, covering XRGB8888, ARGB1555 and RGB565, rather than three separate loops. Stretching uses SDL's nearest sampling: a 16.16 step, starting at half a step.

I will keep the path narrow where SDL's own clipping is hard to reproduce. It does not handle a flip, a bound target, a blend other than Alpha, or a source rectangle that runs outside the texture. A stretch is handled only when its destination lies wholly inside the back buffer's clip rectangle. An unscaled draw clips through ClipCopy, and it counts as done when nothing is visible.

An ARGB1555 render target is held by SDL's renderer as ARGB8888 texels. So I will create it as ARGB8888 myself. Its upload then widens the 1555 pixels with the library's converters, and its read narrows them. That means it can keep a copy like any ARGB8888 target. The narrowing gets an SSE2 path that packs eight pixels at a time. The pack is signed, so each 16-bit value is sign-extended first so that the top bit survives.

Reads change as well. A read of a known target is served from the copy, cut to the texture as SDL cuts it, so the part outside stays as it was. A full read of an unknown target stores what it reads, which makes the texels known until the next draw. A partial read of a wide target in ARGB1555 reads ARGB8888 through SDL and narrows it. Update now keeps a copy for any ARGB8888 texture, streaming ones included. Lock must forget the copy, because the caller writes behind our back.

The test should use SDL's own software renderer on a surface as the reference and compare every byte, the unused byte included. It should cover all three back formats and both texture accesses, and texels of every alpha with 0 and 255 frequent. Row widths should run from 1 to 17. It should also cover clipping on each side, a source past the texture's edge, stretches and shrinks, the whole back buffer, and a stretch past the edge that stays with SDL.